The plugin host programs write their diagnostics, usage text and results by streaming pieces straight to std::cerr and std::cout, each call site on its own. Because messages are assembled piece by piece, output is scattered across files and cannot be routed through one place. We want all host output, errors and normal results alike, to go through a single shared path, so that its behaviour stays consistent across hosts.

Right now runHostMain prints usage errors and other exceptions with chained std::cerr insertions, and jsonObjectReply reports non-JSON or non-object replies the same way. The same pattern appears in reportedReply and across the widget host, where results like country lists and the "configured:" line go to std::cout in pieces. Each site owns its own formatting and its own stream access, so there is no single point where output can be handled. I'll add a small shared header with printError and printOut, each taking one complete string. I'll have every call site build the whole message first and pass it in one call, and drop the iostream includes from these files.

Building one string per message means converting hostName from const char* with std::string(hostName) before concatenating, and error.what() appends to that fine. The message text, including trailing newlines and the usage block, must stay exactly as it is now. The wider host code probably has other stream uses that still need a look. A test should capture stderr and check that a bad argument yields hostName, colon, the message, then usage, and that a non-object reply produces the same text as before.